When a package cannot be opened or read, the error message embeds the package path and libarchive's error text exactly as they are. Both come from outside the unpacker: the path from the caller, and libarchive's text may quote an entry's name from inside the archive. Either one can hold control bytes, newlines or quotes, and these then land in logs unescaped. The same goes for messages about failed system calls, whose path may end in a package entry's name. Messages should escape such bytes so that a hostile name cannot forge log lines. Paths should not be shortened, because they need to stay diagnosable.

Today Unreadable splices `source` and `archive_error_string` straight into the message. Three other places do the same with `source`: the open failure in UnpackArchive, the stat failure in UnpackPackage, and the "neither a folder nor …" rejection. The project already has Printable, which escapes bytes outside printable ASCII, plus quotes and backslashes, as \xNN. But it caps its output at 80 bytes with a trailing "...". That cap is fine for a manifest name. A path or libarchive's sentence is different: cutting it would hide the useful tail, often the file name or the reason itself.

So I am giving Printable a `max_bytes` parameter that defaults to 80. Existing callers such as the manifest name checks keep their behaviour. Here I pass `std::string::npos` so nothing is cut. The two "cannot open package" sites produce the same message, so I am folding them into a small noreturn CannotOpen helper. That keeps the escaping in one place instead of repeating it. SystemText stays outside Printable, since it is the system's own text. Inside Unreadable, the fallback "not a valid archive" is a literal and needs no escaping.

FailSystem has the same gap: its path may end in an entry's name. It should make "<operation> <path>" Printable whole, also without a cap, and its header comment needs updating to say so. The header also needs `<cstddef>` for `std::size_t`. A test should check several things. A package path containing a newline and a quote gives messages with \x0a and \x22 in place of those bytes. A path longer than 80 bytes comes through whole, with no "...". Printable with its default argument still truncates at 80.